The scan page, VolumeScanDlg, reports whether a scan or save is in progress through an accessor named isRunning(). That accessor only forwards to the page's worker, which already calls the same question running(). So the page and its worker use two different names for one idea, and callers have to remember which one goes with which object. The page should use the worker's name for this query so the vocabulary is the same everywhere. Behaviour stays exactly as it is, and every test or caller that polls the page should keep compiling and passing.

Right now the page class has `bool isRunning() const { return worker_.running(); }`. It is a thin pass-through to the worker's own `running()`. Nothing is computed on top of it, and the page adds no extra state. The only thing the page does differently is the name. That mismatch is the whole problem: someone reading a test that polls `page->isRunning()` next to code that asks `worker_.running()` has to work out that these are the same question. Aligning on `running()` is the smaller move, because the worker's name is already used and renaming the worker would affect more code than this one page.

The fix is a straight rename of the page's accessor to `running()`, with the body unchanged, so the result is the same in every state: during a scan, while paused, during a save, and after either finishes. I considered keeping `isRunning()` as a deprecated alias beside the new name. That would leave the two vocabularies in place, and the callers are tests I can update in the same pass, so no alias.

The callers to update are the ones that poll the page. The scan page test fixture's `finish()` passes a predicate to `gui.runPostedUntil`. Several tests in that file assert the flag directly: after a missing reader, while the gate is closed, while paused, after a refused count question, after a cancelled folder chooser, and during a save. The FAT scan test polls it twice through `runPostedUntil`, and the wizard test polls it through `pumpUntil`. Each of these becomes `running()` with identical logic. Other production code might also call `isRunning()` on the page, perhaps the wizard or the app's navigation guards. I need to search the project for any remaining uses, because the compiler will flag them but I would rather catch them deliberately.

There is one edge case to watch. Inside the page class, an unqualified `running()` now refers to the member itself rather than something else. The accessor's body calls `worker_.running()` with an explicit receiver, so it does not recurse. Any other member function of the page that called the worker's method without a receiver would still need checking, though that seems unlikely since the worker is held as `worker_`.

No new test is needed, because behaviour is unchanged. The existing tests are the right pin: they assert `running()` is true while the gate is closed, while paused at the first checkpoint, and during a save, and false after completion or a refused start. Together they cover every transition the old name covered. The build succeeding with no remaining `isRunning` references, plus the same tests passing, is the confirmation I want.